In the scenario runner, "show daw" and the editor's DAW view are fed the frame laid out for the Launchpad, not the DAW's own picture. The app-picture check also reads the processor's grid directly. Both views should show the DAW picture, and pad checks should compare against the processor's published device picture.

Today three places in the scenario runner reach for pictures. The "show daw" command and the editor's `dawPicture` service both call `engine->getDawDevicePicture()`, which returns `mcuGrid.current`. That is the frame as it goes to the device, not the picture the DAW asked for, which the engine probably keeps in its `dawPicture` member. `appPicture()` is what pad checks compare against. It picks the DAW device frame in DAW mode and `processor.grid.current` otherwise. So it reaches into the processor's internals instead of going through an accessor.

I will switch "show daw" and the editor service to `engine->getDawPicture()`. A human reading the printout or the editor then sees what the DAW drew. I still need to check that this accessor returns the DAW-oriented frame. `appPicture()` must keep using the device picture in DAW mode, because it is compared with `devices.getPads`. For audio mode it should call the processor's new `getDevicePicture()`, which also returns `grid.current`, so the result is the same. A scenario test should pin down that pad checks still pass in both modes, and that "show daw" prints the DAW's layout.